The single-element counter account-opening page (CGMAddAccountDlg) arranges its form by hand: a group box of four labelled fields in one row, with the tip text beside it. A counter batch opening page with all elements (seventeen fields in several rows, with a longer tip) now needs the same look: the same label and field spacing, the same minimum field widths, and the same way the tip yields on a narrow window. Both pages should come out of one shared arrangement, so they stay visually consistent and a later adjustment needs to be made only once. The existing page must look and behave exactly as it does today.

Today the constructor of CGMAddAccountDlg builds a QGridLayout on m_groupForm with margins of 8, 2, 8, 4 and horizontal spacing of 6. It puts four CMyTransparentStatic labels (ids 1428 to 1431) and their fields in row 0, at columns 2i and 2i+1, and gives each field column a minimum width of 110. It then widens m_editIdNumber to fit nineteen zeros plus 12. A QHBoxLayout on the form area holds the group, then the tip with a minimum width of 1, then a stretch. None of this can be reused: the labels and fields are fixed to one row, and the tip always sits beside the group.

The new all-element dialog has seventeen fields and a four-line tip that fits better inside the grid, in the free cells of the last row. So I'm pulling the arrangement into one shared free function. It takes the form area, the group, a list of (label id, label text, control) entries, a fields-per-row count and the tip, and it returns the grid. Field i goes to row i / perRow and column 2 × (i % perRow). For the in-last-row placement, the tip takes the remaining columns of the row after the last field, and the fields in that row align to the top so they don't centre against the tall tip. The other placement reproduces today's behaviour: the tip is added beside the group with a minimum width of 1, followed by a stretch. I give the placement parameter a default of beside, so this dialog's call stays short. I considered a base-class method on the batch page dialog instead, but a free helper is simpler and fits the group-box-plus-tip shape both pages share.

With four fields and perRow of 4, everything stays in row 0. The new vertical spacing of 4 has no effect on a single row, and the margins, horizontal spacing and 110 column minimums are unchanged. The helper names each label with QString::number of its id. That should match what Named did before, but I still need to check Named to be sure lookups by id still find the labels. The CMyTransparentStatic include and the two layout includes leave this file. The width rule for the identity-number field stays here after the layout call, since it is specific to this page.

A test should pin down this dialog's layout. Labels 1428 to 1431 are found by object name at row 0, columns 0, 2, 4 and 6, with their fields beside them. The field columns have a minimum width of 110. The tip follows the group in the horizontal layout and has a minimum width of 1. The identity-number edit keeps its computed minimum width. For the new dialog, a test should check that the tip spans the remaining columns of the last row and that the fields in that row are top-aligned.